The YM chip trace test checks that renders shorter than one tick carry their leftover cycles and ticks into the next render, but only with back-to-back renders. A register select and read landing between two of those short renders is not covered, so a regression there could lose or corrupt the carried-over timing unnoticed. The trace should cover that case and pin the resulting output.

In the ChipTrace Ym test, a row of five RENDER steps of 100 cycles each exercises the carry-over of partial ticks. Just before it, the test writes registers 14 and 200 and reads back, which pins that registers 14 and up are not stored. What is missing is any bus access interleaved with the short renders. If the chip emulation catches up or resets its pending cycle count when the register port is touched, that path goes untested. That is probably the realistic pattern, since a CPU polls the chip between audio chunks.

I am splitting the first 100-cycle render from the rest with a W8 selecting register 14 and an R8, keeping the total of five renders. Register 14 is a good probe because the test already expects it to have no stored value, so the read exercises the access path without changing the sound state. A read of a stored register could hide a problem behind its value. The steps that follow stay as they are, so the later RATE, RESET and volume checks run as before. The trace hash has to be recomputed because the step list changes and the read result is now part of the trace. The new value becomes the expected one only after I confirm the carried cycles still add up across the interleaved access.